Cards in the list view that don't open anything on activation are dead ends for keyboard and screen-reader users. If nothing listens for a card being activated and the card has no trailing affordance, Enter, Space or an assistive "Toggle" does nothing. The card's painted icon buttons, such as "Remove", can then only be reached with the mouse. In that case, activating the card should offer those buttons as a menu of named entries. Also, an assistive Toggle that opens a modal dialog or menu currently blocks the screen reader until that dialog or menu closes. The Toggle request should be answered first.

Today `CardListView::setModel` wires assistive activation straight to `emit cardActivated(index)`, and `keyPressEvent` does the same for Return, Enter and Space. When no one connects to `cardActivated` and `m_trailing` is `Trailing::none`, these inputs do nothing, yet the card still has actions in `m_cardActions` and `m_menuActions` that only mouse users can reach. I will route both paths through a private `activate(index)`. It checks `isSignalConnected(QMetaMethod::fromSignal(&CardListView::cardActivated))` and the trailing mode. If nothing is connected and there is no trailing affordance, it calls the existing `openMenu` with the combined actions, anchored at the centre of the card's `visualRect` mapped to global coordinates. Otherwise it emits as before. Reusing `openMenu` keeps one code path for choosing an action, so `actionTriggered` fires with the action's name and the row. I will also update the comment on the signal to describe the fallback.

The second problem is in `AssistiveSelectionModel::select`. It calls `m_activate` synchronously inside the accessibility request. Now that activation can open a `QMenu`, and callers may open modal dialogs, that nested event loop keeps the assistive client waiting. I will defer the call with `QTimer::singleShot(0, this, ...)` and capture a `QPersistentModelIndex`. If the row disappears before the timer fires, the `row.isValid()` check drops the call. `setCurrentIndex` stays synchronous, so focus still follows right away.

The deferral changes timing for existing tests, which probably assumed the signal had arrived by the time `doAction` returned. The Toggle test in this file needs to spin until `activated` is non-empty. After the arrow keys, and after the final toggle, it should spin a little longer, so that "arrow keys don't activate" and "exactly one activation" are checked after any late timers. The staff list test needs the same kind of wait on its reports.

The new test sets one card action, "Remove", with no `cardActivated` connection, then toggles row 1 through the accessibility interface. The menu runs its own loop, so a polling timer waits for `QApplication::activePopupWidget()` to be a `QMenu`. It records the entry texts, then picks the first entry with Return. The test checks that the only entry offered is "Remove", and that `actionTriggered` carries "Remove" and row 1.